In the fuzz replay tool, the helper that holds the registry of fuzz targets is named in lowercase, while the other functions here use capitalized names (for example `Registra`). This makes the file inconsistent with the project's naming style. Rename the helper to follow that convention, with the tool's behaviour unchanged.

Today an anonymous-namespace function, `bersagli()`, returns a reference to a function-local static map from target name to `Funzione`. `Registra` inserts into that map. `main` uses it in three places: it checks that `argv[1]` names a registered target, it lists all target names in the usage message, and it fetches the chosen function. The only issue is the name. It starts lowercase while the public `Registra` is capitalized, so it breaks the naming style. I'll rename it to the capitalized form and update every call site.

The function-local static stays as it is. It is what keeps the registry safe to use while other translation units run their static initializers and call `Registra`, so only the identifier changes. The helper sits in an anonymous namespace, so nothing outside this file can reference it. Still, I'll search the project for the old name in case a macro or comment mentions it. Behaviour should be identical, so compiling plus the existing replay runs are enough to check it. No new test is needed.